The card tests only check the next process's open after a killed card user has been fully reaped, so they assume the card's shared block is gone when the next opener arrives. In practice the next open can come while the system is still ending the dying process, or while some other program holds the block by name, and the card must then still be closed by the last close and brought up by the next opener. Calls made on other threads while the card is opened and closed are not exercised either. The tests should cover these cases.

Today the kill test forks a child that opens the card, registers a field event named KillEv, takes the open mutex and pauses. The test then kills it through the helper that also reaps it, opens the card and checks that it became the creator with a system open count of 1. The random-kill test runs 100 rounds of a forked victim looping over UseCard, kills and reaps it, and only then starts the next user. So every check happens after the kernel has torn the dead process down and its mapping of the card's block is gone.

That hides a real gap. If the card decides whether it is brought up from whether its shared block still exists or was freshly created, a dying process that still maps the block, or any other program holding QuorvelVelmoraCardFileMappingObject0 open, makes the last close or the next open go wrong. The board support is getting a brought-up mark in the bridge's host mailbox (IsBroughtUp and SetBroughtUp), and the tests have to pin down the behaviour that relies on it.

For the single kill I loop over reaped and not yet reaped, using the test helper's new kill that leaves the child for Wait. In the unreaped case I drop the IsCreator and open-count checks, because the dying process may still count. Contrast, capture and close must work either way. The field event file must exist until the last close and be gone afterwards. A separate test holds the block by name through VelmoraOs_OpenSharedMemory across the last close. I check that video relay 0 goes off, that the next open turns it on and captures, and that after the holder lets go the open count reads -1.

For the random test I add three ways of bringing in the next user: after reaping, before reaping, and beside the kill at a random offset of up to 2 ms either side. In the beside case it may be waiting on the open mutex the victim holds. The rounds go to 120 so each way gets 40. The next user's Wait must still return 0 within 60 s. Because a user running beside the victim may close while the victim's leftovers remain, a final user cleans up before NamespaceObjectsLeft is checked.

The victim used to be a lambda run in a forked copy of a test process that has threads. I'd rather run it as a program of its own, so I exec this test binary with a gtest filter for a card-user test that skips unless an environment variable is set. Its stdout goes to /dev/null so the nested gtest output stays quiet. If execve fails the child returns 127. That test loops UseCard until it fails and leaves with _Exit, so a failure shows up as victim.Running() being false before the kill.

Last, a test runs four caller threads against open and close: FPGA version, ASI status, field-interrupt wait, and a video frame read after starting capture. That last one ORs its result with 1 because it may time out. Over 20 rounds each round waits until every call has completed once on the open card before closing. Under the address sanitizer this shows that no call reaches a freed card object. Alongside it, the field status in the main function becomes atomic, and other tests cover cached state and audio readers on several threads.